When a host automates the plugin's filter input volume or filter 2 volume, the whole filter stage is rebuilt and swapped in. Fractional values are lost, and rapid moves pile up stage builds. Volume changes should apply in place to the running stage and keep fractional precision. Stages replaced in quick succession should all be freed off the audio thread rather than leaked.

Right now PluginFilterSettings holds the two volumes as ints, and BuildPluginStage copies them straight into nFirInputVolume and nFirFilter2Volume. Any volume move therefore produces a new settings value and needs a new stage from the worker. I'm making the volumes doubles. BuildPluginStage still passes rounded whole numbers to BuildFirStage, because that is what FirStageSettings takes. Right after building, it calls the new SetFirStageVolumes with the exact fractions. That function sets the same gains BuildFirStage would set, so whole-number values behave as before. SetFirStageVolumes allocates nothing, so run() can call it on the live stage whenever SameStage says only the volumes differed. Delay, feedback and on/off still need a rebuild. In SetFirStageVolumes, a zero or non-finite m_fSumAbs gives zero gain instead of infinity or NaN.

Because swaps can now come faster than frees, CPluginStage gets a pNextRetired link. FreeRetiredStages walks that list on the worker. The destructor moves out of line and is marked noexcept. A test should check that a built stage's gains match BuildFirStage's for integer volumes, that fractional volumes land exactly, and that freeing a list deletes every node.